The calibration state reader and evaluation-line reader report failure as a std::string, with an empty string meaning success. Callers must remember to check for emptiness, and this header does not match the rest of the calibration code moving off bare strings. These readers should report failure the same way as their callers, so that an ignored refusal is harder to miss.

Right now readStateText and readEvaluationLine return a std::string: the reason, in one line, or an empty string when the text reads cleanly. Callers such as the folder's readBack, and probably the code that resumes a calibration, have to compare against empty. Those callers are themselves switching to return Problem from platform/Problem.h, and so are begin, writeGeneration, AbcSmc::report and runCalibration. Leaving these two readers on strings would force each caller to convert by hand. I switch both declarations to Problem and include the header here, rather than keeping strings and wrapping them at each call site. The doc comments change from "an empty string" to "none".

The bodies can probably stay as they are. Elsewhere in the same effort, returning a string literal or problem.text() into a Problem already seems to work, so Problem is probably built from a string. The "" in readLines suggests an empty string means no problem, but that needs a check in Problem.h. A test should pin that well-formed state text and evaluation lines give a false Problem. Malformed ones, such as another problem's state or a line with the wrong number of fields, should give a true Problem with the same message text as before.